The registration form's Enter test hangs now that Enter on an empty shipper field opens a shipper lookup and Enter on an empty item cell in the grid opens an item lookup. Both are modal dialogs, and nothing in the test answers them. The test should confirm that each lookup actually appears, cancel it the way a clerk pressing Esc would, and then check that focus is where it belongs: still on the shipper field, or still inside the grid.

Today the test focuses `txtChul`, presses Return and expects focus to stay on `txtChul`. Later it focuses `SS`, presses Return and expects focus to be in the grid. Both Returns now open modal lookups. `pressKey` runs the dialog's event loop and never returns, because nothing closes it. Even if it did return, the test would not know that a lookup opened at all.

Before each of those two Returns I queue a zero-delay `QTimer::singleShot`. It runs inside the modal loop, picks up `QApplication::activeModalWidget()` as a `QDialog`, records that a lookup appeared and calls `reject()`. After the key press I assert that flag, which pins down that the lookup really opened. A standing repeating timer that rejects any dialog is another option, and the main-job test probably uses one, but it would let a missing lookup go unnoticed. The per-press shot makes the lookup part of what is tested. I reset the flag before the grid press so the first result cannot carry over.

Closing a modal dialog does not reliably give activation back to the form, especially on offscreen or headless platforms. A `QApplication::focusWidget()` check could then read null or a stale widget. So after each cancel I call `form->activateWindow()` and assert `QTest::qWaitForWindowActive` before checking focus. The shipper check should still land on `txtChul`. The grid check still accepts `SS` itself or any descendant, because the cell editor may hold focus.